A compact fact can hold any number of readings. Each reading it yields costs far more memory than the text it came from, so a short input can produce a very large answer. Facts with too many readings should be refused, and none of their readings kept. Separately, hosts that scale reading values differently need the raw Base62 code of each reading, not only the value divided by 10000.

Today read_compact_fact returns void and appends one CompactFactReading for every segment that add_reading accepts. Nothing limits how many readings it collects. Each reading keeps several string_views plus a double, and the JSON built from them is much larger than the `|`-separated text, so the answer's size grows with the reading count and has no bound. My plan is to check the readings vector after each add. Once it holds more than kMaxFactReadings, I clear it and return false. That limit probably lives in compressor/decompose.h, which is why the header now has to include it. Returning a bool lets callers tell an empty fact apart from a refused one. The decompress path uses this to answer kInvalidJson. compact_fact_to_json ignores the result, so a refused fact just adds no readings, and its comment should say so.

I also store the raw int64 code next to the scaled value, with 0 when the code can't be read. Multiplying the value back by 10000 would lose precision. Tests should cover a fact with exactly kMaxFactReadings readings, which must still be accepted. They should also cover one with a single reading over the limit, which must return false with an empty readings vector. Every reading should carry its code.